Two command-line tools each keep their own copy of the whole-number check and of the `--tcp HOST:PORT` parsing. The copies have already drifted slightly, one has an extra empty-text guard. Both tools should share one implementation so they accept exactly the same values.

Both tools define a local `toNumber` built on `std::from_chars`, next to their `parse` functions. One of them also rejects empty text. For empty input `from_chars` probably reports an error anyway, so the two behave alike today, but nothing keeps them that way. The `--tcp` branch is copied word for word in both tools. It splits at the last colon, requires a non-empty host, and requires a port from 1 to 65535. I am moving both pieces into the shared cli host source and declaring them in its header: the number helper keeps the empty guard, and the host/port helper fills the host and port only on success. Each tool keeps its own `"--tcp takes HOST:PORT"` message, because the error texts belong to the callers.

The port is parsed as a `long long` and range-checked before narrowing to `int`. Tests should cover:
- empty text and trailing junk;
- an IPv6-like host, since splitting at the last colon keeps the earlier colons in the host;
- a leading colon, which is rejected;
- ports 0, 1, 65535 and 65536.